The code that turns the five memory work arrays into a stored item list, and the code that decides the memory status level and free percentage, can only run as part of storing a memory to disk or redrawing the status line. That makes their results hard to check on their own. Both calculations should be callable directly, with no disk or screen side effects, so tests can pin down item order, empty and out-of-memory results, and status levels.

Right now `repack_memory` packs the set entries of the values, generator bytes, figure bytes, times and time flags into a list and stores it in one step. `check_memory_status` reads the host's figures and the program's heap, updates `status_level` and `status_percent`, and redraws the status field when either changed. Neither calculation can be tested without the store or the redraw that follows it. I want to pull each pure part out behind its own declaration in this header. One function packs the arrays over records 1..records and fixtures 1..fixtures into a list from the show-table allocator. The other takes the host's allocated and available bytes plus a `memcheck::HeapUse` and returns the level (0 normal, 1 low, 2 critical) with the free percentage of the whole. The header then needs `datafiles/record_files.h` for `MemoryItem` and `memcheck/heap_use.h` for `HeapUse`.

The pack result has to keep "nothing set" apart from "allocation failed". An empty memory gives a null list with count 0, and a failed allocation sets the out-of-memory flag. `repack_memory` can then keep its promise that the memory changes only once the new list is complete, and leave it alone on failure. Its callers, and `check_memory_status`, still need a look to make sure they use the new pieces and behave as before. Tests should pin down the stored order (values, generator bytes, figure bytes, then set time slots), that unset entries are skipped, the empty case, and the record and fixture bounds. They should also check where the status level crosses from normal to low to critical, and that the percentage counts host and heap together.